The audit, export and apply commands each declare their own --recursive and --file-types options and each walk and read pages in its own loop, so their help text and behaviour keep drifting apart. Audit in particular shows no progress while it works through a large site. I want audit to take the same page-set options as the other batch commands, worded for checking, and to read pages the same way they do. It should show the usual progress line on a terminal and clear it before the report. Its findings, errors and exit statuses should stay as they are.

Today RunAudit builds its own QCommandLineOption for recursive, with the note that symbolic links are not followed, and its own one for file-types, with DEFAULT_FILE_TYPES spliced into the help. It then constructs a CPageWalker from the chosen types and feeds it every path argument. The reading loop is RunEach over BatchWorkers threads. Each step calls ReadPageFile, hands the text to AuditPage, catches std::bad_alloc, and otherwise records the path and error on the page entry. The export and apply commands carry near copies of the same option block and walker setup, with small wording differences. Any fix to one copy has to be made three times.

The cause is that nothing shared owns "the set of pages named on the command line" or "read every page and do something with it". I am moving export and apply onto a shared page-set argument object and a shared scan helper, so audit should use them too rather than keep a private copy. CPageSetArguments takes the verb for its help text ("Check" here), adds its options to the parser, and returns the walker from Walk(parser, paths). The walker comes back as a unique_ptr, so the jobs reference stays valid as long as that pointer lives in this scope. ScanPages reads each job and calls back with the index and the text, returning one error string per job. Terminal progress and run control come from TerminalRunControl(), and ClearProgress() takes the line away before anything is printed.

I could extend the existing RunEach lambda with a progress counter. That would leave audit as the one batch command with its own reading path and its own bad_alloc handling, which is the drift I want gone.

The callback now gets the text as a std::string reference instead of a moved string, so AuditPage receives jobs[i].path and text directly. Whether that copies depends on AuditPage's signature, which needs a look. The callback returns an empty string to mean success, since audit has no per-page failure of its own beyond reading. After the scan I walk the errors. For any non-empty error I reset pages[i] to a fresh CAuditPage before setting path and error, so nothing half-filled from an interrupted AuditPage call survives into Finish. I still need to check that ScanPages catches std::bad_alloc thrown inside the callback, as the old loop did.

The includes change with this: page_file.h, file_types.h and page_walk.h go, and page_scan.h comes in. The threshold options, format option and the min/max validation are untouched. I also need to confirm that the shared recursive option keeps the "r" short name and the symbolic-link note audit users already rely on.

Tests should pin down several things. Audit --help still lists --recursive and --file-types, with the check wording. --file-types still limits which files in a folder are audited. An unreadable page still appears with its error, and exit status is 1 for findings or unreadable pages and 0 when there is nothing to report. No progress text reaches stdout, so csv and json output stay byte-identical to before on a small site.